When a page loads from a cached publication file, pictures that fail to decode and embedded fonts that cannot be read are dropped without a word. The user sees an empty space or a substituted font and has no idea why. Each such loss should be reported on the document, tied to the page it came from. It should say whether a picture was unreadable or a font was unreadable. When the decoder rejected a picture as too large, the report should give the picture's declared width and height, so the user can tell a damaged file from an oversized image.

Today, `ResolvePictures` walks the external bitmaps a page uses and looks up each one's entry. If it finds one and there is no decoded copy in `m_pictureCache`, it asks `m_pictures` to read the block into the target. When `ReadBlock` returns false, the loop just continues. `ResolveFonts` has the same pattern: a missing entry, a failed read, or a record whose font id does not match the requested id all lead to a quiet skip. `LoadPageContent` still succeeds, so nothing tells the user that content went missing.

The document is the natural place to collect these losses. I plan to have each resolver add a `Quirebook::DroppedItem` through `doc->AddDroppedItem`. Each item holds the page number, a kind, and a width and height. That means both resolvers need the page number, so `LoadPageContent` passes its `number` to them and their declarations change to match. Fonts need one kind: `kFontUnreadable`. I restructure the font loop around a single `ok` flag that starts as `entry >= 0` and then also covers the read and the id check. That way all three failures end up in one place and produce exactly one report per font id.

Pictures need more care. A missing entry means the picture was saved without its pixels, so nothing was lost on load and I keep that skip silent. A cache hit with a bitmap is unaffected. A failed decode gets reported. Here I want to tell "too large" apart from "unreadable". `DecodePictureBytes` already reports a refusal status, and `ExtractBlockContent` already forwards it to the target. When that status is `OutOfMemory`, I can ask `PeekPictureSize` for the size the image header declares and keep it in the reader. The resolver reads it back through `GetRefusedWidth` and `GetRefusedHeight`. A non-zero size turns the item into `kImageTooLarge` with those dimensions. Any other failure stays `kPictureUnreadable`. Sniffing the header is better than guessing from the status alone: it gives the user real numbers and lets the sniffing return false for formats it does not understand.

Because the reader object is reused for every block, the stored size must be cleared at the top of every `ExtractBlockContent` call. It is cleared even before the early return when there is no target, so no stale size carries over to the next picture. The item fields are `int` and the declared sizes are `uint32_t`, so I clamp each one to `INT32_MAX` before storing it. In `DecodePictureBytes`, `GetLastStatus` is reset when read, so the current code reads the status that decides the refusal and then reads a reset value when it fills in the refused status. I read it once into a local and use that for both.

`PeekPictureSize` has to be careful with bounds, since it runs on bytes that just failed to decode. The JPEG marker walk stops if a segment length is below 2, if it reaches SOS or EOI, or if a frame header would run past the end. For BMP, it rejects a width that is not positive and a height of zero or `INT32_MIN`. If it returns false, the failure simply falls back to the unreadable kind.

A test should build a file whose picture and font blocks are replaced with chosen raw bytes, while the pages stay as they were. One picture gets garbage bytes; this should produce `kPictureUnreadable` for the right page number. One picture gets a well-formed PNG header declaring a huge size, so that the decoder refuses it with `OutOfMemory`; this should produce `kImageTooLarge` with the exact declared width and height. One font gets garbage; this should produce `kFontUnreadable`. In every case the page should still load, and an intact picture or font on the same page should not be reported.